Two disk-full tests each carry their own identical copy of a helper that fills the disk with a file and another that sums the file sizes in a folder. The copies can drift apart. Each helper should exist once, next to the private tmpfs the tests already use.

Today the movie-list and segment-copy unwritable tests each define `fill` and `folderBytes` in an anonymous namespace, with the same bodies. `fill` writes 64 KiB blocks of 'f' through an unbuffered `QFile` until `bytes` are written. It stops at the first write that writes nothing or fails, so asking for more than the disk has just takes what is left. `folderBytes` adds up the sizes of the plain files directly in a folder. Both helpers belong with `PrivateTmpfs`, which both tests already use to build the small disk. I make them static members there and not free functions in some new test utility, because they work on any path and need no tmpfs instance. That is why they are static, not methods on `disk`.

The semantics have to carry over exactly. A negative or zero `bytes` writes nothing but still creates an empty file. A failed open returns quietly. `folderBytes` counts no hidden files and does not recurse. The implementation file needs `QDir`, `QFileInfo` and `<algorithm>`. Each call site becomes `PrivateTmpfs::fill` or `PrivateTmpfs::folderBytes`. The existing free-space checks in both tests already cover the behaviour, so the tests passing unchanged is the check.